The help window always shows the English user guide and an English fallback message, even on a desktop set to another language. The rest of the application is being translated, so the help should match. It should open the guide in the desktop's language when that version ships, and otherwise fall back to the English guide.

Right now HelpWindow always opens the guide resource at ":/help/guide.html". If that resource cannot be opened, it shows a hard-coded English plain-text message. The help program's main now installs a translator from the same catalog as Orbisonic, but the window ignores the locale when it chooses the HTML. I want the guide chosen by language. I take the language part of QLocale::system().name() by cutting at the first underscore, so "de_DE" gives "de", and try ":/help/guide_de.html". If that file does not exist, I fall back to the plain guide.html.

I use language only, not the full locale, so one German guide covers every region. For the C locale the name is probably "C", so the lookup misses and falls back cleanly. The missing-guide message goes through QCoreApplication::translate in a "Help" context so the catalog can carry it. That string still needs adding to the translation sources. A test should check that a matching localized guide is picked, and that an unknown language falls back to guide.html.